The stripe, slide and push runs build their plain-frame description from a shared stripes helper and then patch fields one by one afterward. The description should be readable in one place per run. Each run should state its whole frame setup at once, rather than a base that is later overwritten.

Right now `stripes::plainFrame()` returns the range, lock, colour and filter, which are the same for the stripe runs and the stripe-family slide/push runs. Each caller then mutates read, renew, visitFrom and visitTo, and the push To path also overwrites colour. A reader has to piece together a default and a later override to know what the stripe run does. The overlay side is moving to a helper that takes its per-family fields as an argument and returns a description its callers hold const. For the stripes I drop the helper entirely and have each run build its `PlainFrameDescription` with designated initializers, because only two callers share it and one of them changes the colour anyway.

This header then no longer declares `plainFrame` or needs "run/PlainTransition.h", so its opening comment loses the mention of the plain runs. The helper's comment about locking and the swap copy moves to the callers. Every initializer has to follow the struct's declaration order.

Tests should confirm each run's description is field-for-field what it was before. That covers push To keeping `IntoSwapCopyAfterLock`, From keeping `KeptCopy`, and the visit offsets staying the same. Any other includer of this header that relied on the transitive run include still needs a check.